A PolygonObject has no way to record which of its polygons the user has selected. Plugins that act on "the selected polygons" cannot get at that information. Each polygon object should carry its own polygon selection, available through GetPolygonS, and copying the object should copy that selection too.

Today PolygonObject stores only its polygons in polys_ and its ngon lists in ngons_. CopyTo duplicates those two and nothing else, so there is no per-object selection state anywhere. I'll give each object a BaseSelect member owned by value and expose it through const and non-const GetPolygonS accessors that return a pointer. A value member means the lifetime matches the object, so no allocation or cleanup is needed and the pointer is never null. This needs the BaseSelect header in the object header.

CopyTo has to carry the selection over, or a cloned object would silently lose what the user had selected. I'll use BaseSelect's own CopyTo for that, not poke at its internals. The selection is not tied to the polygon count, so whether ResizeObject should trim out-of-range indices still needs a look. A test should select a few polygons, clone the object, and check the clone reports the same selection. It should also confirm that changing the clone's selection leaves the source alone.